The multi-day load benchmark measures only one year of files and gives a misleading picture. Its time is the CPU time of the calling thread, though files are now parsed ahead on worker threads. Freeing the loaded range is counted as part of loading it. And it says nothing about how much memory the process needs at its worst during the load. I want load timings in wall-clock time, with freeing left out, and a report of peak resident memory. I also want a ten-year range measured, so that memory and time at the size users worry about can be tracked.

Today BM_MultiDayYear takes the year of files from YearOfFiles, resolves the request from the first and last file, and runs RunMultiDayLoad into an EvaluationBuilder. It reports the day count, the heap bytes per point (the heap growth divided by days times 24480) and the bytes processed. It does not call UseRealTime, so the reported time is the main thread's CPU time. Now that parsing happens ahead on the workers, and block extremes are probably built there too, that number undercounts what the user waits for. The evaluation lives until the end of the loop body, so tearing it down falls inside the timed region.

The heap counter uses mallinfo. It measures what stays allocated after the load, not the transient high point while several files are parsed in flight. For the user the question is whether a long range fits in memory, so I want the process's resident high-water mark. On Linux, VmHWM in /proc/self/status gives it in kB. Writing "5" to /proc/self/clear_refs resets it, which lets each iteration start a fresh peak. If the field is missing, the reader returns 0, and the reset write fails quietly. So on other systems the counter reads 0 rather than breaking the benchmark. I reset just before building the panels and read the peak right after the load, before anything is freed.

To leave freeing out, I pause timing and call builder.TakeEvaluation().reset(), then resume. This drops the bulk of the data outside the clock. The panels and the builder still go out of scope in the timed region, but they should hold little once the evaluation is taken. Closing a window is its own cost, and that belongs in a separate benchmark that destroys a year window.

Rather than copy the loop, I factor it into LoadRange(state, first, last), which takes the two end files. The year benchmark keeps its own byte total and SetBytesProcessed after the call, and gains UseRealTime. The ten-year benchmark writes 3650 per-minute day files with loggen::WriteDays, from 2010-01-01 to the date 3649 days later, in year folders. That is about 89 M points at 24480 per day. I write them rather than ship them, into a temp directory whose name carries a random number, so that runs side by side do not collide. The directory is removed afterwards. The run uses one iteration, since generating and loading that much is slow and one run says enough about peak memory. One weak spot is that an exception inside the load would leave the directory behind. I accept that for a benchmark.

I end the date with DecodeDate(*TryEncodeDate(...) + 3649) rather than by adding years. That way the day count is exactly 3650, whatever the leap years.

What the numbers should pin down: "days" equals 3650 for the ten-year run and the year's file count for the other. heap_bytes_per_point stays near the stored record size of 17 bytes. peak_resident_MB is the figure to watch for regressions, as the loading workers and block extremes change.